Typed amounts and rates in the cost tables should read exactly as they were typed, with cents at least, and not be cut off at four decimals. Figures that a direction works out should still be rounded once, as before.

Right now TypedColumn decides whether a typed figure is whole by comparing rtl::AsShown at four decimals with rtl::AsShown at none. That builds a four-decimal limit into the test. A figure whose only decimals lie past the fourth place counts as whole, so it keeps the column's pattern. That clashes with "reads as typed". I want the whole-or-not decision to rest on the same count of decimals the typed text uses, so I ask rtl::TypedDecimals(typed, 0) whether any decimals are needed at all. The pattern rewrite that follows stays as it is. The comments on TypedColumn and TypedMoney also lose "up to four". I still need to check that rtl::TypedFigureText has no cap of its own, and that float noise does not turn a whole figure into a long tail of decimals.

The tests should cover both the trade and industry tables. Typed inputs such as 100.005 and 0.005 must show as "100,005 €" and "0,005 €", and a rate of 12.125 as "12,125". A profit rate the mixed direction works out, which has more than two decimals at four places, must still show at two. The typed list price must read as typed, and in the industry sums column it must equal the other column.